Each site's hosts are reached through a named member of SiteHosts, such as hosts.cctv or hosts.qq. This means the shared hosts structure has to know every site, so adding a site means editing shared code beyond its own files. The site files, CCTV among them, should read their hosts in a way that keeps each site's hosts in that site's own files.

Right now the CCTV code reads hosts.cctv.video for the flash address. It reads hosts.cctv.space for the flv_info service address and for the /act/video.jsp route pattern. Those per-site members tie SiteHosts to every site. The shared header comment now says each site's file holds its own hosts type and defaults, read through SiteHosts::Of. So in this file I switch all three reads to hosts.Of<CctvHosts>(), keeping the same fields, video and space. I do the same in the other CCTV file for the /video/ late route, and the other sites (sohu blog, qq, sina, sohu tv, watch) get the same treatment.

I could keep the named members and only move the defaults, but then adding a site would still mean touching SiteHosts. With a lookup by type, only the include and the routing-table entry in site_chain.cpp are needed. The built addresses should come out unchanged. A test should check that the flash, service and act addresses match the current strings for the default CCTV hosts. It should also check that a host overridden in the CctvHosts held by SiteHosts is picked up.